The option parser in the admin command-line code uses the word "spec" for its table of accepted options and for the entry matched during lookup. The word is vague and easy to confuse with other meanings. The table and its entries should have plainer names that say they are the known option definitions. Parsing behaviour and messages must not change.

Today the anonymous namespace declares a struct OptionSpec holding a name and a takesValue flag. parseOptions takes a QList<OptionSpec> called specs and splits each argument into a name and a value, handling both "--name=value" and "--name value". It then finds the matching entry with std::find_if into a variable also called spec. If nothing matches it records "Opção desconhecida". If the option takes no value but one was given inline, it records "A opção --%1 não leva valor." and adds the name to flags. Nothing here is wrong. The naming just reads poorly: specs, spec and s all name the same idea. I want OptionDef for the type, known for the list and option for the found entry, so the lookup reads as "is this name among the known options".

This is a pure rename, so the lambda's logic, the error texts and the flag handling stay exactly as they are. I could leave the lambda parameter as s, since it is local. Every other use of OptionSpec in this file, probably the per-command option tables, has to move to OptionDef as well, and I still need to check for any other references. Existing parser tests should pass unchanged. That is the check: the same faults and flags for unknown options and for flags given an inline value.